The catch-all look header makes every form, test and benchmark pull in the whole widget kit. The factories also take a fixed pixel rectangle, even though placement belongs to the layout pass. Includes should name only the parts a file uses, and factories should stop taking geometry.

This test builds a text box through look::makeTextBox with a name and a QRect. It includes the single "look/look.h" header alongside "look/textbox.h". The rest of the project is moving away from that umbrella header and toward narrower ones: calendar, widgets, units, problems. The same move drops the geometry argument from the factories. Forms now get placed by look::placeControls from a layout, so a rectangle passed at construction is redundant. In Form1, the Shape helper likewise stops taking a rect. The clipboard test is a consumer of that API, so it has to follow.

I'll include textbox, widgets and problems in place of look.h. Where this file gets widgets and problems from still needs a check against what it uses. I'll call makeTextBox without the rect and call setGeometry(0, 0, 200, 100) right after, so the box keeps the same size. The paste behaviour under test depends on the widget, not its placement. The test should still pin down the same outcomes: a paste either lands at the cursor or changes nothing, and an offer is read once.